In the edit-archive-duplicates dialog, the file list's top is decided from the description label's box, which is never shorter than its design height, rather than from the height the text actually needs. Where that design box reaches below the list's design top, the list is probably pushed down even though the text is short. The list should move down only when the text itself reaches past the list's top. The layout check should also save screenshots at minimum size so such gaps can be seen.

Today `DescriptionHeight` returns the text's height at a given width, clamped to at least `kLabelHeight`. `Form_Resize` uses that clamped value both to size the label and to place the list at `max(kListTop, kLabelTop + labelHeight)`. The comment there says the list should start below the text where the text reaches past its top. The clamp breaks that promise. If `kLabelTop + kLabelHeight` is beyond `kListTop`, the list is probably pushed down by the label's empty design area, not by text. The cause is that one helper serves two needs: the label's size wants the floor, the list's position does not.

So I'll have the helper return the raw text height and rename it `TextHeight`, with a header comment to match. Each caller then applies its own floor. The label height stays `max(kLabelHeight, textHeight)`. `listTop` uses `kLabelTop + textHeight`. `UpdateMinimumSize` already added only the excess over `kLabelHeight`. Writing that as `std::max(0.0f, TextHeight(...) - kLabelHeight)` gives the same result as before, so the minimum size does not change. The button width comment also gets its own line now that the shared one goes away. The layout test already resizes to minimum and looks for clipping and overlap. I'll also have it save `<window>-<language>-minimum.png` when `CORVANE_SCREENSHOT_DIR` is set. That way short and long (English and German) descriptions can be checked for list placement at both sizes.